The width of each work field is written down in several places: the record's array sizes, a width table in the record code, the per-field character counts in this file, and the character limits of the edit form. They can drift apart silently. Each field's width should be stated once, with everything else derived from it, so that a change to one width cannot leave the others inconsistent.

Right now kMostCharacters spells out sizeof(WorkRecord::Field) - 1 for all fourteen members. This is the longest text each field can hold, one less than its width because the width counts the terminator. It follows the struct correctly, but it repeats the field list in record order, the same list the offset table repeats. Once the widths move into a shared header together with the WorkField enum and a constexpr fieldWidth and mostCharacters, this table can be built by iterating over the enum in a constexpr lambda rather than listed member by member. The order can then only go wrong in the enum itself.

The values must not change. mostCharacters(f) has to give width minus one, exactly as the sizeof expressions did. A test should check each entry of kMostCharacters against sizeof(member) - 1 for all fourteen fields, and check that the sizes still sum to 594. The static_cast from index to WorkField relies on the enumerators running 0 through 13 with no gaps, and I should confirm that in the header.